The match's turn phase is an unscoped enum, so its seven names (Browse, Move, PickTarget, Strike, CounterStrike, Buy, EndRound) leak into every file that includes the match header. They also convert silently to int. These are common words, and test fixtures already use names like Click, NextUnit and Step alongside them, so a clash or an accidental integer comparison is easy to write. I want the phase names scoped to their type and unable to mix with plain integers. The game's behaviour and the save format must stay exactly as they are, and every user of the phase, the tests included, must keep building and passing.

Today MatchState is declared as a plain enum with an int underlying type, and Match::state defaults to Browse. Everywhere, the code names the phases bare: the stateWork dispatch switch, the drawStateElements switch, the composeMatchFrame checks for Move and PickTarget, startMatch's reset, and the tests and the fuzz harness. Because the enum is unscoped, those names sit in the enclosing namespace, and any int comparison against m.state compiles without complaint.

The fix I want is to make it an enum class and keep the explicit int underlying type and the Browse = 0 value. Keeping the numbering matters in case anything persists or compares the raw value. Probably the save code writes the state or resets it to Browse, and I still need to check how it serializes it. If it casts to int, a static_cast will now be required, but the numbers stay the same. I could instead wrap the plain enum in a namespace. But the code already uses a pattern where switches over m.state are exhaustive, and enum class gives the scoping and the type safety together, so namespacing alone seems the weaker choice.

Once the enum is scoped, every bare use stops compiling, so each needs qualifying. That covers the default member initializer, the switch labels in both stateWork and drawStateElements, the ternary that picks the strike message, the frame composition checks, midFight and the refusal check in the fuzz harness, the Combat tests, and in this test file the SaveLoad tests. In the round-trip test the setup assigns MatchState::PickTarget and the expectation after loading compares with MatchState::Browse. The LoadEndsWhateverTheOldMatchWasDoing case table has a MatchState field, so each of its seven initializers needs the qualified name. Aggregate initialization of that struct from a scoped enumerator works fine. Other code that touches m.state is probably covered by the compiler errors, but I should grep for any remaining bare uses.

There are a few edge cases. Both switches cover all seven enumerators, so exhaustiveness warnings behave as before. The Combat test's expression c.after == MatchState::PickTarget ? 1 : 0 still yields an int for the latch comparison. GoogleTest's EXPECT_EQ on a scoped enum still compiles, though a failure message may print the raw value, which is acceptable.

The tests need no new assertions. The existing ones should pin that loading from any phase, Strike mid-blow or at its question, CounterStrike, PickTarget, Move, Buy or EndRound, lands in Browse with no target, no pending damage and strike step zero. They also check that a round trip restores the fields and starts at rest. The fuzz harness keeps checking that a refused load leaves the match in Strike with its damage and step intact. All of that should pass unchanged, which is the point: this is a type-level change with no behavioural difference.